The Protection settings tab shows the status rails but offers no way to set up watching a screenshot folder, so the status row's "configure" action for folder watch has nowhere to land. Users need a folder-watch section in that tab. When the tab appears with a folder being watched, it should check whether notifications are permitted.

Today ProtectionSettingsTab holds only a ProtectionStatusSection. Its Services struct carries just captureAllowed, and refreshOnAppear only re-reads the rails. I want to put a folder-watch section under the status section. That section needs three things from the tab: a folder chooser, the notification center for the permission check, and a callback that opens the system notification settings. I add these as references and a std::function in Services rather than have the section reach out for globals. SettingsWindow already keeps a policyFiles chooser, and it gains notifications and openNotificationSettings with defaults, NotificationCenter::none() and desktop::openNotificationSettings, so existing callers keep compiling. Forward declarations of FolderWatchSection, NotificationCenter and PolicyFileChooser keep the header light.

I expose folderWatch() so tests and the window can reach the section. refreshOnAppear also forwards to the section so the permission check runs on each showing. Tests should pin down three things. The status row's folderWatch action should jump to settings-folder-watch on the protection tab. The new help button should post the help-center command. The capture preflight badge test should move to the shared window fixture now that the window's Services has grown.